Several end-to-end test files each define their own private helper for reading a whole file, with slightly different bodies. Some call sites read files inline with raw ifstream code. Reading a file's contents should be done one shared way across the test suite so the copies can't drift apart.

This test file has its own read_file, built from an ifstream and a stringstream. args_of checks fs::exists on the .args record before calling it and returns an empty string when the record is missing. The approvals and sign-in tests each carry their own copy built on istreambuf_iterator, and the service tests read config.json inline. None of these open the file in binary mode. I want one declaration in the shared test header, documented as returning the file's bytes as they are and empty when there is no file, and one definition in the harness source next to Quenlor. That definition opens in std::ios::binary and reads through istreambuf_iterator.

Because a stream that fails to open yields an empty string, args_of can drop its fs::exists guard and call read_file directly. The "never ran" case still comes back empty. With no local helper left, the <sstream> include goes. <fstream> probably stays for other uses here, which I should still check. The service call sites should switch to read_file too. Existing assertions on args and config contents should keep passing, which covers the behaviour that matters.